The editor pages have two problems. Typing on the empty line after a file's last line break and then saving drops the file's final break. "a\nb\n" plus "c" is saved as "a\nb\nc", where any desktop editor gives "a\nb\nc\n". Separately, the bookmark keys (Ctrl+Shift+digit to set, Ctrl+digit to jump) don't work reliably on non-US layouts and can type a character into the page. Both should behave as users expect, whatever the keyboard layout.

Today SaveEditor writes editor->Bytes() as is. If a file ended with a break, that break becomes the empty last line, and text typed there loses it. I won't fix this inside Bytes(), because Bytes() means "exactly what the editor holds" and must stay byte-faithful. Instead I'll have the editor remember whether the bytes it was last given ended with '\n' or '\r'. A separate PageText() will append the file's LineBreak, or '\n' if none is known, when that flag is set and the text no longer ends with a break. An empty text gets nothing appended. SaveEditor should save PageText() instead of Bytes(), and the markers' page-text reader probably needs the same switch so it sees the same text the save writes. The test should cover LF, CR LF, CR, a read-marker first line, a file with no final break and an empty file. It should also check that a second save after Return keeps a single break at the end.

For bookmarks, the SynSBM/SynGBM actions are only connected to their triggered signals here, with no shortcut set at this point. I'll give them Ctrl+Shift+digit and Ctrl+digit so the menus show the keys. I'll make them Qt::WidgetShortcut so the window never fires them. The editor will take those keys itself, by scan code where the platform provides one, so that '#' or '&' from the layout still counts as a digit. A test should check the keys toggle and jump without typing anything.